Under Xvfb, the test helper that gives non-ASCII characters their own keys before xdotool types them runs out of keys. Every repeated character takes another key, and keys handed out for one name never come back for the next. After a few names in German, French, Cyrillic and Greek, Chinese and emoji names can no longer be typed, so those tests are left out. Each name should be typeable in turn, with repeated characters sharing one key. The display tests should then cover Chinese and emoji names, and editing a typed name character by character.

Today `MapCharacters` reads the whole keyboard mapping on every call and collects the keycodes whose symbols are all `NoSymbol`. It then walks the UTF-8 text and gives every multi-byte character the next such key through `XChangeKeyboardMapping`. Two things waste keys. Each occurrence takes a key, so a Cyrillic name that repeats the same vowel spends a key on every copy. And a key that has been given a symbol is no longer empty, so the next call does not see it as spare. The server offers only a small pool of empty keys, 19 on this setup. Spread across several names in one session, that pool is gone before the Chinese and emoji names come up, and the function returns false.

The cause is that "spare" is worked out again from the current mapping, which our own earlier calls have already filled. So I will record the empty keys once, in `Start`, right after the display opens, and keep them in `m_spareKeys`. `MapCharacters` stays const and only reads that list. `RememberSpareKeys` and `MapCharacters` both need the key symbols, so a small `KeyboardMapping` helper returns them as a vector along with `first` and `perCode`, and the caller does not have to free anything.

In `MapCharacters`, I first collect the wanted keysyms, each one once. Latin-1 code points stay as they are and everything else becomes `0x1000000 + code`, as before. A symbol that already appears anywhere in the mapping needs no new key. That covers a character on a normal key, and one mapped by an earlier call that is still there. The rest count as missing. A remembered spare key can be overwritten only if it holds none of the wanted symbols, so a character this text still needs keeps its key. If more symbols are missing than there are free keys, the function returns false, and only otherwise does it change the mapping.

I considered unmapping the keys after typing, or restoring the original mapping on every call. Both undo the reason the keys exist: the client has to read the event while the key still carries the symbol. Reusing the keys only when a later text needs them keeps the mapping stable while a text is being typed. The cost is that an earlier text's characters may lose their keys, so that text must already have been typed. The header comment will say this, mention the small number of spare keys, and state when the result is false.

Edge cases: if `perCode` is zero the scan in `RememberSpareKeys` must not divide by it. If `XGetKeyboardMapping` fails, the vector comes back empty, `m_spareKeys` stays empty, and `MapCharacters` returns false. The `holds` lambda reads `perCode` entries from the key's offset, which stays in range because the keys come from the same first-to-last range. A combining accent counts as its own character and gets its own key. I also need `<algorithm>` for `all_of`, `none_of` and `find`, which I still have to check in the includes.

The display test should type every script in turn, including the Chinese and emoji names that were excluded, in the same order as before. This probably shows the pool being reused. The test should also click into the path edit, press End, then Left a set number of times and Backspace, and take a snapshot. That pins down that the typed text holds whole characters, so one Backspace removes a whole emoji, Chinese character or combined accent.